A new translation's language folder is only made when everything is saved at once through Qwr::saveAll. If a new language's file is saved any other way, for example on its own, the folder is not there and the write fails. Every save path should make the folder for a new mission file. If the folder cannot be made, the user should be told and nothing should be written. A file saved under a path picked in a Save As dialog should not get a new folder.

Right now MissionWorkspace::create just calls hold for a file not yet on disk. Making its folder happens only in Qwr::saveAll, which calls mkpath for each modified document that does not exist, ignores the result, and then calls workspace->save. Any other route into MissionWorkspace::save skips that step, so a new translation saved there hits a missing folder. The mkpath call belongs in save itself. It should run after every document's bytes are encoded and before anything is written. That way a failed mkpath can warn through prompts and return false while nothing is written, and the all-or-nothing behaviour stays intact. I don't want every new path to get a folder, though. saveAs also falls back to create for a path chosen in a dialog, and a folder there should already exist or the save should fail, not be quietly made. So I'll keep a per-document m_makesFolder flag: set it in create, clear it in saveAs right after its own create call, and check it only when the document does not exist on disk.

After that, the loop in Qwr::saveAll can go, and the header comment on create should say the folder is made when the file is first saved. Tests should cover these cases. Saving a single new translation makes its language folder. A saveAs to a missing folder fails and leaves no folder behind. When mkpath fails, the warning comes up and none of the documents in the batch are written.